The SFZ player diverges from what SFZ files expect in several ways. Off-groups choke in the wrong direction, and layers of a single note can choke each other. A looped region (loop_continuous) stops looping on release. Release-triggered samples play at the note-off velocity instead of the key-down one. Centred mono regions come out 3 dB quiet. Incoming volume, pan and expression CCs don't act the way a MIDI device's would, and changing them can click. Multi-program instruments (loprog/hiprog) sound every program at once. Instruments should play as they are written.

Today, when a region starts with a nonzero `offBy`, `startRegion` chokes every voice on that channel whose `group` equals the new region's `offBy`. That is backwards. In SFZ, off_by belongs to the voice being silenced: a sounding voice is cut when a region of the group named by its off_by starts. So the check has to run when a region with `group > 0` starts, against the other voices' `region->offBy`. I also need to know which note-on started each voice. Otherwise a hi-hat layer whose group and off_by point at each other kills its own sibling as it starts. A counter bumped once per note-on, and once per controller move that starts regions, can be stamped on each voice and compared. I'll reset it in `Voice::stop`.

Panning is the next thing. `panGains` spreads a mono region with plain cos/sin, so the centre sits 3 dB down. A stereo region gets a linear balance, and `position` is simply added to pan. I'd rather use one constant-power curve scaled to unity at the centre: exactly 1.0 when pan is zero, rising to about +3 dB hard to one side and silence on the other. A mono region keeps pan plus position through that curve. For a stereo region I apply the curve to pan and to position separately and multiply the two, so position places the image while pan works on top of it. Both call sites change: the start of a voice and `updateControllerTargets`, where CC pan modulation joins `pan` and CC position joins `position`.

For the channel mix, the single `instrumentReadsVolume` flag only looked at CC 7 modulations. I'll work out, per controller, whether any region binds 7, 10 or 11 through a modulation, a cc range, a trigger or a crossfade. If one does, that controller means what the file says. If none does, it acts like a MIDI device: squared volume and expression, and pan that is bipolar around 64. The mix is recomputed in `setRegions`, `setInstrumentControls`, `resetControllers`, `reset` and `controllerChanged`. A CC jump inside a block would click, so the render ramps from the value where the last range ended to the new one across the range. After each range I store the rendered values. Loads and resets skip the glide.

Release-triggered regions are the next fix. Most note-offs carry no velocity, so velocity ranges on release regions misfire. I'll record each key's velocity on key-down, clamped to 1..127, and use it for the release trigger when one is stored. `beginRelease` now drops looping only for loop_sustain regions, so the region needs a `sustainLoop` flag copied from the parsed data. loop_continuous keeps looping through its release.

For multi-program files I keep the document's program list and a per-channel program. A region is only eligible when `programAllows` says so, both on note-on and on controller triggers. How `programAllows` treats regions without a program range still needs a look. It should probably let everything through when the list is empty.

A test should pin down several things. A centred region gives exactly unity gain in both channels. A hard pan gives about 1.414 on one side and zero on the other. A region with off_by N is silenced by a later group-N note, but not by a layer started by the same note-on. A release region sees the key-down velocity. CC 7 scales output only while no region binds it. A loop_continuous voice is still looping after note-off. Notes on an unselected program stay silent.